Content files report errors badly in two ways. When a file cannot be read or holds malformed JSON, the message names the file path twice, because callers already prefix it. A list entry that should be an object but is a number or string is silently read as an empty object instead of being rejected. Also, an optional "next" number that is missing, rather than null, is not treated as absent. Messages should name the file once and reject such entries.

Right now readJsonFile puts the path into each ContentError it throws: "cannot be read", "malformed JSON at offset …", and "not an object". The callers I am reworking, the ticket reader and cardsFromFile, already wrap the read in withinContext(path, …). So the path probably appears twice in those messages. I am dropping the path from all three messages and leaving the offset and the parser's error string in the JSON one. The context supplies the file name. Any other caller of readJsonFile that does not wrap it in withinContext still needs a check, or it will lose the file name.

List reading is inconsistent. windowFromJson checks each control itself, but the ticket and card loops call toObject() without checking, so a stray number becomes an empty object. I am adding one helper, objectsAt, that builds on arrayAt and throws through wrongType with "a list of objects". Every "list of objects" key then fails the same way, and windowFromJson's own check can go. The helper reports the key only, not the index, which matches how wrongType already words things.

For "next", the card code only tested isNull, so a missing key fell through to intAt. An optionalIntAt helper treats both undefined and null as absent and otherwise defers to intAt, which keeps its type errors. Tests should pin down three things. A non-object inside "tickets", "cards" or "added" is rejected. A missing "next" and a null "next" both give no value, while a string "next" still errors. An unreadable file's message, once in context, names the path once.